When two installations of the program coexist, in separate folders or the same folder twice, uninstalling one restores the other program's file association keys wrongly. There is only one backup, shared by every installation. Each installation should keep its own backup of the associations it took over and put that backup back on uninstall, while the installation that remains keeps its association.

Today the installer moves an existing extension or class key into Backups\<key> only when no backup already exists there. The uninstaller deletes the key and moves that single backup back into place. With two installations, the first uninstall restores the other program's association even though one installation is still present. The second uninstall then finds no backup and deletes the key outright. The fix is to key each backup by the installation's folder, so the backup sits under Backups\<key>\<folder>, and to give it back only while the live key still belongs to that installation.

This end-to-end test asserts the old flat backup paths. It needs to read Backups\.ovd\ and Backups\ovdfile\ with the installation folder appended instead. I should check that the folder string it appends matches the naming the worker tests build: a leading backslash plus the install path with its trailing separator dropped.